The thumbnail decoder's handling of broken files is checked only against a short list of its own: text, two truncated files, two oversized declarations and a PNG with missing rows. The main table of hostile inputs also has bad checksums and garbage JPEG data, but it runs them only through full decoding. So thumbnails could crash or report a different error for those files without any test noticing. Every hostile input should give a thumbnail request exactly the same error domain and code as a full decoding does. The row-by-row truncation cases must still be covered.

There are two tables of hostile inputs today. The one in ImageFaults.HostileDataGivesAnErrorNeverACrash feeds each case to Image::imageWithData and checks that the result is null, that the domain is kImageErrorDomain, that the code is the expected one and that the description is not empty. The second, ImageThumbnail.HostileDataGivesTheSameErrorsAsAWholeDecoding, has its own smaller list and calls Image::thumbnailWithData with 32 and 2. Its name promises parity with whole decoding, but it only checks a subset. A case like "PNG with a bad checksum" never reaches the thumbnail path.

I want one table that drives both entry points. Inside the existing loop, after the full-decoding checks, I call thumbnailWithData on the same data with a fresh pf::Error. I expect null, the same domain and the same code. That makes parity hold by construction: any case added to the faults table later gets checked on both paths, and the duplicate test can go. I considered keeping the thumbnail test and copying the missing cases into it. That would leave two lists that drift apart again, which is the problem in the first place.

I pass a small box, 8 with 2, rather than the old 32. The argument meanings are probably the box size and a scale, and a tiny box pushes almost every input down the reducing path. In particular, anything wider than the box is read row by row, which is where the thumbnail decoder differs from full decoding. I check only domain and code for the reduced call. The description is already checked for non-emptiness on the full path, and I am not sure the thumbnail path must produce identical wording.

The row-by-row cases from the old test must survive, because the main table's goodPng is probably too small to exercise them. I add a widePng, 300 by 2 in 8-bit greyscale (colour type 0) with two filtered zero rows, and a comment saying why it is wide. From it I add "wide PNG cut in its data", which drops the last 20 bytes. I also add "wide PNG with fewer rows than it declares", built as 300 by 50 but given only one row. Both expect kImageErrorDamaged. The old test also had a JPEG declaring 65278 by 65278 and a PNG declaring 100000 by 100000. The main table already has "PNG declaring 100000 x 100000" through hugePng. I still need to confirm the oversized JPEG case is in the main table before deleting the old one, so that coverage is not lost.

On the success side, the existing positive checks stay. I add that thumbnailWithData succeeds on jpeg and on widePng at the same 8 with 2. This keeps the error expectations from passing trivially because the reduced path refuses everything. The widePng success is the twin that gives meaning to its truncated and short variants.

The new combinations may fail where the thumbnail path reports a different code from whole decoding. Bad CRC and garbage JPEG data are the likely candidates, since they were never tested there. If so, the fix belongs in the thumbnail decoder, which should map those failures to the same codes. The expectations should not be loosened. Beyond that, the test should pin down three things: no hostile input crashes either path, both paths return null, and the domain and code match for every case.